Every control keeps its design values in one flat state struct that holds the fields of every kind: text, password, hint, multi-line, hide-selection and so on. TextField and TextArea also repeat the same work, such as text and background colour handling and Copy/Paste/SelectAll, and their shared editor properties are not declared in one place. I want each control kind to own only the values it declares. What the two text editors share should be written once, so that their properties, events and on-screen behaviour stay exactly as they are today.

Today the text editor's shared code reads everything through `state`, which is a `ControlState`. `TextChanged` compares the widget's text against `state.value` and fires `textChange` only on a real change, not on a format-only change. The colours come from a free `ApplyTextColors(widget, state)` that looks at `state.textColorSet` and `state.backgroundColorSet`. Both TextField and TextArea call it from their own `kTextColor`/`kBackgroundColor` cases. `ApplyInactiveSelection` also lives here, although only TextArea uses it. TextField sets `kReadOnly` itself, and each kind overrides Copy, Paste and SelectAll with the same one-liners. The getter and setter for Text and the `AllowSpellChecking` row both point into `ControlState`.

The root issue is the single struct. Every control carries every kind's fields. The rows for BackgroundColor, HasBorder, TextColor, TextAlignment, MaximumCharactersAllowed, ReadOnly, DataSource and so on have no shared home, so the two editor classes have to repeat them or drift apart. I am replacing `ControlState` with `ControlValues` for what every control has. The kinds' values become structs that the implementation class mixes in through `WithValues`, and a property row finds them by type with `ValuesOf`. The editor's own struct, `TextEditValues`, goes in a shared header because both editors use it. TextField and TextArea each declare their own small structs. The shared code then reads `value`, `textColor` and the rest as plain members.

The cheaper option would be to keep `ControlState` and carry on calling a free colour helper from each kind's switch. I don't take it because every new editor aspect would again need a case in both switches, and the per-kind data would stay global. Instead `TextEditImpl::ApplyOwn` handles the two colour aspects itself. It returns early on anything else, and a kind's `ApplyOwn` falls through to the base in its default branch. `BeforeOwnChange` raises `textColorSet` and `backgroundColorSet` when those aspects change. The palette then touches only the roles the program actually gave: Text and Base, in the Active and Inactive groups. Everything else keeps the style's colours. `ApplyInactiveSelection` moves next to TextArea, its only user. I declare the shared rows once in `EditorPropertyRows`, keeping their names and type strings. "Value" uses the same getter and setter as "Text". The focus-ring and tabs flags point at `FocusValues`.

I also need character-level helpers for the maximum-length limit, since a QString counts UTF-16 units. `CharacterCount` skips low surrogates, so a pair counts as one character and a stray low surrogate counts as nothing. `FirstCharacters` takes two units for a high surrogate only when another unit follows. A trailing lone high surrogate is therefore taken as one unit and is never read past the end. A count of zero or less yields an empty string, and a count beyond the text yields the whole text.

Other work follows from this. TextField and TextArea have to derive from `WithValues<EditorImpl<...>, ...>`. They drop their Copy/Paste/SelectAll overrides and their colour cases, and TextField also drops its read-only case. Every `state.x` in them becomes a member. TextArea's `multiLine = true` moves from the constructor into its struct's default. Each kind's class table probably needs to pull in `EditorPropertyRows`. I still need to check the other controls' uses of `ControlState` and the generic `StateSet`/`StateProperty` templates.

Tests should pin down several behaviours. TextField and TextArea expose the same editor properties with the same types. Setting TextColor alone changes only the Text role, and the Base role keeps the style's colour. A format-only change does not raise TextChange, but a real edit does. Text and Value read the same string. Read-only, border and alignment still reach the widget. `CharacterCount` counts a surrogate pair as one, and `FirstCharacters` never splits a pair, including the case of a lone high surrogate at the end.